The combo box's edit part should always carry the box's accessible name, even when assistive technology starts after the box is set up. Moving between no matching row and a row with empty text, or losing the selection on the same row, must still update and announce the popup correctly.

Today `updateDescription` returns at once when `QAccessible::isActive()` is false. That means the line edit's accessible name is never set if no screen reader was running when `Refresh`, `ToolTipText` or `focusIn` ran. The name is cheap, so I set it unconditionally and keep only the result count and tool tip description behind the active check. The wider job fits a new name, `updateAccessibleTexts`. I rename it at all three call sites here and declare it where other code can call it. Other callers probably need a look.

`selectCurrentRow` also compares plain `QString`s, so "no current row" and "a row whose text is empty" look the same. It also returns early when the row is unchanged even if its selection was cleared. I make `currentRowText_` optional and always exchange it. With no row, I clear the selection and announce the edit only if a row existed before and the widget has focus. When the current index moves, I set it and return. When it stays, I reselect if needed and announce only when the text differs. Tests should check that the name is set while accessibility is inactive, the empty-text versus no-row transition, and reselection on the same row.